In the file that replaces the global allocation functions, operator new allocates through a counting helper and every operator delete overload calls std::free directly. With optimisation, the compiler can match those inlined free() calls against callers' new-expressions and complain. Every delete overload should still free the memory, without that spurious pairing.

Today the replacement operator new overloads go through countedAllocation, which ends in std::malloc, and all six delete overloads (plain, array, sized, nothrow) call std::free. Once a delete is inlined into code that used a new-expression, the compiler sees memory from new released by free(). Probably that is what sets off GCC's mismatched new/delete diagnostic, which fails a build that treats warnings as errors. The pairing is correct here, because our new really does use malloc.

I want to route all six overloads through one small helper in the anonymous namespace, marked gnu::noinline, so free() never appears at the call site. A diagnostic pragma around callers would be scattered and fragile, and reordering code would not stop inlining, so I keep the fix in this one place. Null pointers still pass straight to free(), which accepts them. A test should build this file with optimisation and warnings as errors, and check that counted allocations are still released through every delete form.